The tree viewer reads a GEDCOM file byte for byte and assumes it is UTF-8. Files written in ANSEL, ANSI/windows-1252, UTF-16 or other older sets show garbled names. Stray bytes and indented or over-spaced lines also come out raw. The viewer should open such files and show their text properly decoded. Large UTF-8 files should still be read in pieces rather than held whole.

Today `open_gedcom` opens the path with `open`/`fstat`. A regular file keeps its descriptor in `ged_source::fd` and is reread with `pread` whenever a record is shown. Anything else is slurped into `contents` by `read_stream`. Neither path decodes anything, so a file in another character set reaches the display as raw bytes. I am moving opening onto the `ged_text` reader, which works out the set and hands on mended text. A file is reread at offsets only when `ged_rereadable` says it is UTF-8. Any other file is held whole as its decoded text through `ged_read_all`, because decoded offsets do not match file offsets for ANSEL or UTF-16. The source then holds a `ged_text` pointer instead of a descriptor, `opened_file` owns it, and the function becomes `open_tree_file`. Tests and any other callers of the old name need updating. I have not yet checked where else it is used.

One consequence matters for the tests. A record reread from disk now comes back mended the way the reader mends text, with indentation and runs of blanks before the tag dropped. So the disk read no longer equals the raw in-memory slice. In `FileReadsLikeMemory` I compare the disk text against the memory slice passed through `mend_utf8` into a buffer sized by `decoded_room`. The record count from `index_records` should still match. Folders and missing paths must still fail to open.